An ellipse, or any frame, whose edges lie more than an int's range apart reports a wrong, wrapped width and height. It is then placed and drawn wrongly. Sizes should report the true distance between edges, so such shapes render correctly in PNG, PDF, SVG and EPS exports.

Today GetWidth and GetHeight subtract the edges in 64 bits but then cast the result back to int32. For a frame whose edges are more than INT32_MAX apart, the size wraps. With x1 at INT32_MIN and x2 at INT32_MAX it comes out as -1. Everything built on it then goes wrong. TDataCercle::Centre lands far off the real middle, and the area and radius calculations use garbage. I could clamp to INT32_MAX instead of wrapping, but that still misreports the size and moves the centre. So I'll return int64_t, which holds any difference of two int32 edges, up to UINT32_MAX.

Callers that mix the result with ints need adjusting. TImage's std::min calls need an explicit int64_t type. Text layout should clamp into the unsigned range it passes on. TDataCercle's resize should clamp to UINT32_MAX rather than INT32_MAX, and PlaceAround should take 64-bit sizes. GetBounds in centre mode stores width into int fields, so it has to clamp there. Other callers probably need the same review.

A test should check that GetWidth equals the 64-bit edge difference. It should also check that ellipses about 2×10^9, 3.2×10^9 and the full int range wide still draw their filled, outlined band in every export format.